The command-line tests for mouse, facetap and pathtrace rely on plain C string literals turning into QString on their own. They do this in argument lists and when the version string from identity::kVersion is formatted. If the project is built with Qt's implicit ASCII-to-QString conversions turned off, these tests stop compiling. We want the test sources to build cleanly under those stricter string rules, with every test case checking exactly what it checks today. The point is that tightening string handling across the code base does not leave the tests behind.

Right now the data functions build their argument lists as QStringList{"--help"}, QStringList{"-platform", "offscreen"} and so on. That only works because each const char* literal converts to QString on its own, through the constructor Qt lets us disable. The version row uses QStringLiteral("facetap %1\n").arg(identity::kVersion). That call probably picks an overload through the same implicit conversion, or through a char-pointer route that the stricter settings also reject. The programs_ data function near the end of the file repeats both patterns for the mouse, facetap and pathtrace binaries. Under QT_NO_CAST_FROM_ASCII or a similar setting, all of these are compile errors.

The cause is the same everywhere, so the fix should be the same everywhere. I'll bring in Qt::StringLiterals once at the top and write each list element as u"..."_s. That gives a real QString from a UTF-16 literal, with no runtime conversion and no dependence on the source encoding. I'm not using QStringLiteral for each element, because it is noisier in long initializer lists. Going through QString::fromUtf8 or QLatin1String for every argument would be wordier again and would still convert at runtime. The other test files that change with this one use the same _s style, so the code base stays consistent.

kVersion needs separate handling. It is a C string owned by other code, so I can't put a suffix on it. Wrapping it in QLatin1String makes the encoding explicit and picks the QString::arg overload for string views without any implicit cast. A version number is almost certainly plain ASCII, so Latin-1 gives the same text as before. It's still worth a quick look at how kVersion is declared to confirm that. The version row and the facetap --version row in programs_data both get this wrap, so the expected output stays "facetap <version>\n" as it is now.

The values streamed straight into QTest::newRow, such as "mouse", "", ":0" and the Russian message fragments, can stay as they are. Those go through QTest's own data streaming rather than a QString constructor, so I expect the strict setting doesn't reject them. The build will tell me if that's wrong. The Cyrillic text in those expected messages only appears in those streamed values, not in the lists I'm changing, so encoding isn't a concern in this file. The empty QStringList{} rows need no change.

Other test files need the same treatment for QStringList literals, QRegularExpression patterns and dir_.filePath calls. In two spots, helpers that take const QString& are easier to switch to QAnyStringView than to change every caller. In another, a qPrintable result stored in a const char* is better held as a QByteArray so it outlives the statement. Those belong to the same clean-up, but each file compiles and is judged on its own.

No behaviour is supposed to change, so the main check is that the file compiles with implicit ASCII casts disabled. After that, every existing row should pass unchanged: exit codes 0, 2, 1 and -1, the help and version text, the «--bogus», «-x» and «--folder» error fragments, and the -display option taking priority over the environment. If any expected string shifts, the conversion has changed the data, and I need to look at that row again.